The parameter-binding code and the code that builds rows from bound columns each keep private copies of the same small routines: moving an application buffer pointer by a byte count, reading a possibly unaligned length or indicator, recognising a data-at-execution length, and telling variable-length C types from fixed-size ones. The copies already differ in small ways, such as signed versus unsigned byte counts, and could drift further, so the two paths might one day read the same binding differently. Both should rely on one definition, with no change in what either path does.

In this file, `Shift` moves a pointer by an `int64_t` byte count and keeps a null pointer null. `Load64` copies a length or indicator out with `memcpy`, because a row-wise layout can leave it unaligned. `IsDataAtExec` accepts `SQL_DATA_AT_EXEC` or any length at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. `IsVariable` accepts `SQL_C_CHAR`, `SQL_C_WCHAR` and `SQL_C_BINARY`. The row-building file has its own copies: `Advance`, which takes a `uint64_t`, plus `Load64`, `IsDataAtExec` and `IsVariable`. The bodies match today. Nothing enforces that, though, and a later fix made in only one copy would go unnoticed.

I will put one copy of each routine in the header both files already include, next to the other shared builder declarations. The routines are tiny and called per cell in tight loops, so I make them inline or a template rather than moving them into a separate translation unit. I also give them more descriptive names: `AppBufferAt`, `LoadAppLength`, `IsDataAtExecLength` and `IsVariableCType`. Names like `Load64` or `IsVariable` would be easy to collide with once they sit in a widely included header. The descriptive names also say what the code reads, namely application buffers and lengths.

The pointer helper is the one place where the copies differ. Here `ReadCell` passes `c.offset + r * lenStride`, which is signed, and `FetchOutputParams` passes `c.offset`. The row-building file passes `k * DataStride(...)`, which is unsigned. Rather than pick one parameter type and add casts at every call, I make the byte count a second template parameter. The cast to `uintptr_t` inside the helper then does the same thing both old versions did, so neither caller changes meaning. A null base pointer still yields null, which matters for the unbound `lengthPtr` and `indicatorPtr` in `FetchOutputParams`.

Everything else here is a rename at the call sites: in `CellLength`, `DAEFindParam`, `PlanDateTimeStruct`, `PlanColumn`, `FillColumn`, `PutPiece` and `DaeAppendPiece`. The logic around each call, such as the `SQL_NTS` measuring and the stride check that returns `E_S1090`, stays as it is. I am not touching `Ignored` or `Cell`, since only this file uses them.

The header needs `<cstring>` for `memcpy`. It also refers to `SQL_DATA_AT_EXEC`, `SQL_LEN_DATA_AT_EXEC_OFFSET` and the C type constants, so I still need to check that every file including it has the ODBC headers in scope first. Otherwise the header must include them itself. The row-building file gets the same treatment: drop its copies and switch `DataAt`, `LenAt`, `CellOf`, `PresentLength` and its `PlanColumn` to the shared names.

Since behaviour should not change, the existing tests are the main check. They should cover data-at-execution parameters given both as `SQL_DATA_AT_EXEC` and as `SQL_LEN_DATA_AT_EXEC` lengths. They should cover row-wise parameter and column binding with a binding offset, where lengths sit unaligned, and column-wise arrays of fixed and variable C types, where the stride rule depends on `IsVariableCType`. A bound column read back through a row-wise or column-wise rowset, such as the bookmark column fetched with `SQLExtendedFetch`, is worth pinning down too, checking each row's value and length. That way the shared pointer helper is exercised from the unsigned side as well as the parameter side.